Several parallel loops in the calibration code (the 180-degree-turned full-resolution templates, the batched corner refinement, the square-centre search per board) end in OpenMP's own barrier. Threads that finish their share early spin there for milliseconds, because libgomp without OMP_WAIT_POLICY spins by default. On machines whose cores share their clock, those spinning cores slow the threads still working, so the slowest share finishes later, and every idle thread adds CPU time. Idle threads should instead sleep until the last one arrives. The loops must compute exactly what they compute today.

Today fullResolutionTemplates and storeWithSquareCentres each use `#pragma omp parallel for schedule(static) num_threads(rigcal::computeTeam())`. refineAll opens its own parallel region so each thread can build a RefinementScratch once, then runs `#pragma omp for schedule(static)` over batched groups. In all three, a thread that finishes early reaches the implicit barrier of the for loop or of the region and spins. The cost is the waiting, not the work. Setting OMP_WAIT_POLICY would also fix it, but that changes the whole process and belongs to whoever runs the application. I want the quiet wait inside the loops themselves.

The shared header now has a meeting object and a staticLoop helper. staticLoop keeps the same static schedule, makes the for loop nowait, and ends the region with a sleeping wait on a mutex and condition variable. For the two simple loops I turn the body into a lambda passed to staticLoop. That means I have to check the body: a `continue` or `return` at loop level would change meaning inside a lambda. The template body has none. The board body's inner loop only affects its own iterations, and `success` stays an atomic. refineAll cannot use the helper, because the scratch has to live for the whole region rather than per iteration. So there I keep the region, add nowait to its for loop, and make a meeting, declared before the region, the region's last statement.

Edge cases. arriveAndWait counts against omp_get_num_threads(), not the requested team size, so it matches the team OpenMP actually gives. It returns at once for a team of one. Every thread must call it, including threads that got no iterations (four template rows on a larger team, or fewer groups than threads). Otherwise the others would wait forever. Putting the call unconditionally after the loop guarantees that. The counter is never reset, so each meeting serves one region only, which is why refineAll needs a fresh one per call. After the meeting, the region's own barrier finds everyone already there. Writes to `refined` and `templates` are read only after the region ends.

A test should pin down that the templates, the refined corner positions and the success flag match the present results. It should run with a team of one, with several threads, and with more threads than iterations, so that no thread deadlocks in the meeting.